Calibration in the parent-pairs mode carries a leftover debug hook. When an environment variable is set, it prints every pseudo-pair outcome to stderr. That noise and hidden behaviour should not ship. Calibration should just compute its summary, with no secret dump path.

Right now ParentPairsMode::calibrate runs the simulation and keeps the outcomes in a local vector. If KINORA_DUMP is set in the environment, it writes one tab-separated "OUT" line per outcome to std::cerr, with the stat, right, fatherPresent, fatherDeficit and plantedSons fields. Only after that does it build the CalibrationSummary. This was scaffolding for inspecting outcomes while tuning. It mixes raw rows into the same stream as the ProgressLine output, and it makes behaviour depend on an undocumented variable.

I'll delete the dump and pass simulation.run(context.workers(), &progress) straight into the CalibrationSummary constructor, with candidateCount and studyStats as before. With no second use of the vector, the named local serves no purpose. Summary results and the calibration file write should stay the same. I still need to check whether the getenv include is used anywhere else in the file, and whether any script reads the OUT lines. A test only needs to confirm that calibration output is unchanged with KINORA_DUMP set.